The limits table's file column headings and the settings file's failure reasons are written out in the code itself. The headings pick between English and German inline, and the reasons go through tr(). They should come from the shared text catalogue, so that each is translated once and every language stays consistent.

Today limitsTableColumns builds every heading but the pressures and the size with a local lambda that chooses between an English and a German literal. Some of those literals repeat names the catalogue already has: the bubble and drop volumes are named on the settings screen, under ListBubbleMl and ListDropMl. SettingsStore puts together its "cannot be created" and "folder cannot be written" reasons with tr(), apart from the other texts. I am adding TextId entries for the headings that are unique to this table, and two for the settings reasons, placed before Count so the count stays correct. The volume headings should reuse the settings catalogue rows instead of getting new ids. The as-calculated suffix keeps its place after the size heading. The limit heading keeps %1 for the unit. SettingsFileNotCreated takes the system's message as %1.

The text tables for each language probably need entries for these new ids, and I still need to check how they are indexed. DataResult also has to accept a TextId with an optional argument, and report now takes a DataResult. A test should compare the full list of headings in both English and German, not just a few sample columns.